Sending from the script fails whenever a file, a link, or another user's folder stands at the fixed engine folder path, `fumidori` under XDG_RUNTIME_DIR or `fumidori-<uid>` in the temp folder. A stray leftover or a folder someone else made first is enough to stop the call. Calls should no longer depend on a shared, fixed-name folder, so nothing planted at that name can block them.

Today runtimeFolder builds one fixed path. It uses XDG_RUNTIME_DIR plus `/fumidori` when that is a directory, and otherwise QDir::tempPath plus `fumidori-<uid>`. It tries mkdir, then lstats the path and refuses unless it is a real directory owned by this uid. It also chmods it to 0700 when group or other bits are set. Any failure goes back through the error pointer as a refusal. So whatever occupies that one name decides whether a call can run at all, and the checks and chmod only exist because the folder is shared across calls and reachable by others.

I'd rather drop the fixed folder. I'll replace it with callFolderBase, which only picks the parent: XDG_RUNTIME_DIR if set and a directory, else TMPDIR under the same test, else `/tmp`. It can no longer fail, so it takes no error pointer. The caller then probably makes a fresh, uniquely named private folder per call under that base, and that code and every caller of runtimeFolder still need a look. The link/file refusal rows go from scriptRefusesBadSettings. A new test should pin that a link or file at the old `fumidori` name no longer matters. It should also cover both XDG_RUNTIME_DIR unset and pointing at a test folder, checking the exit status and what is said.